The trunk box tests repeat expensive work. Several tests each read a trunk from the simulated exchange and wait for it, only to check one small thing afterwards. The same behaviour is also pinned twice in different places: "leaving the box with the number already read reads nothing" has its own test apart from the focus-leaving table. This makes the suite slower and harder to follow. I want the same behaviours covered with fewer reads, so that each exchange state is reached once and then checked as far as it can go. The file should also carry no includes it does not use.

Today `LeavingTheTrunkBoxReadsANewTrunkOnce` types 600, checks that it becomes 511, then tabs out on 4. It waits up to 20 seconds for trunk 004 to load and then checks that 14 rows have appeared. Then it waits for the dispatcher to go idle and tabs out again to show that nothing is scheduled. Most of that overlaps with `OnlyFocusToAnotherControlReads`, which already drives a table of ways to leave the box and checks whether `tmrEvent` becomes active. The "same number reads nothing" rule belongs in that table as one more row. It does not need a second test with its own read.

So I extend the table's `Case` with a `retyped` member that defaults to true. I add a row "Tab again, the number read kept" with `reads` false and `retyped` false, placed right after the plain Tab row so that it leaves on the number that row just read. In the loop, only rows that are retyped set the text and bump `number`. A kept row leaves the box exactly as the previous row left it. I still need to check that the loop lets the previous read settle before the next row runs. Otherwise the "nothing scheduled" check could catch the earlier read's timer instead of a new one. The comment above the test gains "and only a new one". One thing the old test pinned does not move into the table: the clamp of 600 to 511. I need to see whether another test covers it before I let it go.

The empty-box tests split one story across two fixtures. `LeavingTheEmptyBoxReadsNothing` checks that Return in an empty box schedules nothing, then clicks Exit and expects the window to unload. `GetOfAnEmptyBoxFindsTrunk000NotAssigned` starts from a fresh window, runs Get to hit trunk 000, and then reads 010. I merge them into `TheEmptyBoxReadsNothingAndItsGetFindsTrunk000NotAssigned`. Right after the empty Return, I assert `RequestUnderWay()` is false, because that is what makes an Exit exit immediately. The Get of 000 and the read of 010 follow. The Exit check moves to the end, after clearing the boxes, and must still unload the window with no prompts. That is a slightly stronger claim than before, since the exchange has now been used.

For the 010 result I compare `Prompts()` with a single-element list holding "The request has been completed." instead of checking the box count and the last prompt. That fails more readably and also rules out any extra prompt. The rows count of 14 and `NoSourceData()` false stay.

In `BoxesTakeOnlyWhatTheirFilterPasses` the named `Case` struct is used only for the array. An anonymous const struct with `const auto&` in the loop says that with less noise. I also drop the QClipboard, QFocusEvent, QGuiApplication and QMimeData includes. The clipboard and drop rows still need those types somewhere, so I have to confirm they reach this file through the fixture or a support helper and that it still builds on its own.

The other test files are being tightened the same way. The keyboard tests read each data state once, and the station-check tests share a helper. So this file should follow that pattern, with no test reading a trunk just to check one thing.